When a computer-controlled worm approaches an enemy behind solid rock, and a cave roof also blocks every route over the top, it walks right up to the wall. From there every shot it fires goes off against its own face and hurts or throws it, often into a pit. Under such a roof the approach should instead stop far enough back that the worm's line towards the enemy stays clear for a stretch before it meets the rock. Shots then go off clear of the worm and, turn after turn, bore a way through. Under the open sky nothing should change.

At present, `ChooseApproach` looks at the first `kApproachTries` candidates in order of nearness. It takes the nearest one with a free line from the weapon to an enemy. Failing that, it takes the nearest one under the open sky, which it checks with `tops.Min(n.x, n.x) >= n.y + 1`. When neither exists, it falls back to `order[0]`, the node closest to the approach distance. Behind a wall that is usually the foot of the wall. Under open sky that is fine, because a shell may arc over. Under a roof it is the worst place to stand.

I'll add a third pass over the same candidates before the fallback. For each node I take the weapon point (the node shifted by `offset` from the feet), pick the nearest enemy, and test whether the segment towards that enemy stays unblocked for `kBoreRoom` (80) pixels. If the enemy is closer than 80, I test the whole segment up to it. I skip a node if there is no enemy or the distance is zero. Keeping this as a last resort leaves the existing preferences untouched. A line that runs free for a while means each crater lands on the far side of that gap, so repeated shots bore along the line. Demanding a full line of sight or open sky would just fail again.

The header comment needs to describe the new case, and `kBoreRoom` becomes a public constant. The nav-graph test builds a floor, a 150-thick wall from x 200, and an enemy beyond it, and runs it with and without a two-row roof. Under the sky the route should end at about 195–199. Under the roof it should end between 200−kBoreRoom−6 and 200−kBoreRoom. A cave scenario test in the CPU tests then checks that repeated turns do the worm no harm and eventually hit the enemy.